Patching a side file in place fails with "cannot read the file" in cases where an ordinary read would succeed. That happens when the size query fails, when the file's size differs from what was reported, or when one block of twice the file's size cannot be allocated. Side-file patching should work on any file that can be read from start to end. Separately, loading an object file should not try to hold an arbitrarily large file in one page block. Oversized files should go the ordinary way, which reports the real reason.

Today `patchSideFileInPlace` asks `std::filesystem::file_size` for the size and allocates one `PageBlock` of twice that size, holding the original bytes and the patched copy side by side. It then freads exactly that many bytes and demands `fgetc` return EOF. If the size query fails, the size is taken as 0, so any real content makes `fgetc` return a byte and the patch fails with EIO. A file that changes size during the read fails the same way. A large file can also fail the doubled allocation and be reported as ENOMEM. Side files are edited with ordinary tools, so none of these refusals helps here. The page-block route exists for object loading, where the bytes stay alive as a shared `FileBuffer`.

I want the side-file path to read the ordinary way. That means a `std::vector` reserved to the reported size when the query succeeds, filled in 64 KiB chunks from `fread` until a short read, with `ferror` checked afterwards. On an error, errno goes into the message as before. The patched bytes become a plain copy of that vector. With this, a failed size query costs only the reserve, not the whole operation. I could keep the page block and merely loosen the size check, but then the doubled allocation remains, and this path gains nothing from the page block. Once nothing here takes a span, the `std::span<std::uint8_t>` overload of `applySidePasses` has no reason to exist. I drop it from the header and fold its body into the vector overload, and `writeAndIndex` takes the vector too. The `core/filebuffer.h` include goes. Any other caller of the span overload still needs a look before removing it.

On the object side, `FileBuffer::read` gains a `limit`, and a file larger than it returns null, just like an empty or unreadable one. `ObjectBundle::load` passes `kMaxObjectFileSize`. I still need to confirm where that constant lives and whether its value fits. The fallback that then reads the file should report why it is refused, and the comment on `read` should say so.

Edge cases on the side-file path: an empty file reads as an empty vector and `applySidePasses` returns early because the size is below 4. That early return is also what keeps `bytes.size() - 4` in `writeAndIndex` from wrapping. A file that is an exact multiple of the chunk size ends with a zero-length read and stops there. The write-back compares the two vectors and uses `original.size()` as the size, so the joining of ranges within `kJoinGap` stays as it is.

Tests should patch a side file larger than one chunk, with an occurrence straddling the 65536-byte boundary, and check that the result matches `applySidePasses` run on the same bytes. They should also cover an empty file and one shorter than four bytes. For loading, a file just over the limit should make `FileBuffer::read` return null, and the load should still produce the fallback's result or its reason rather than a silent failure.